When an administrator changes a user's channel packages through `user_package_update`, the change should apply at once everywhere. That includes a viewer who is already watching over HLS: the next segment request for a channel the user has lost must be refused, and the user's playlist must list only the channels of the new packages. The end-to-end packages test does not check the running-HLS case today, so nothing guards it.

Separately, `channel_list_query` should report every channel as watchable when user authorization is turned off. Today it reports the package result even though packages are not enforced.

The end-to-end test `AUserWithAPackageOpensOnlyItsChannelsOnEveryOutput` feeds both channels from `UdpSource` with `PlainDatagram` payloads. That is enough for the m3u listings and the raw stream checks. It is not enough for HLS, which has to cut segments at key pictures, and plain datagrams probably carry none. To reach a real running HLS viewing, channel 1 needs genuine video. I will start ffmpeg as a `ChildProgram`. It encodes a `testsrc2` picture with libx264, using `-g 25` so key frames come often, and sends MPEG-TS to the channel's UDP port with a 1316-byte packet size. Channel 2 can stay a plain `UdpSource`. Machines without ffmpeg should skip the test rather than fail it. Because ffmpeg takes a moment to come up, I wait for the server's "Get UDP Packet from Port No [...]" log line before fetching anything.

The new part of the test comes after the existing output checks. It fetches `/1/index.m3u8` as ann with a generous timeout of 30000, since the first segments take a while to exist. It takes the last `seg-` entry, cut at the `\r` of the CRLF line, and fetches that segment, expecting `200 OK`. The segment request carries no credentials, so it can only succeed because the running viewing is recognised. The comment notes that this is the user's one stream: it starts after the earlier ones and ends them.

Next, the test gets a root token from `/token/createtoken` and reads the 18 characters after the `token=` prefix. It moves ann from `basic` to `sports` and expects `result=1`. For that move to mean anything, `channel_packages.csv` must also define `sports` as channel 2. Two things then have to hold. The same segment request must now return exactly `kUserRefusal`, and ann's playlist must list only channel 2. Those two expectations are the core of what the test pins down: a package change has to reach a viewing that is already open, not only new requests. Whether the segment path rechecks the current package table on every request, or caches the decision when the viewing opens, still needs a look in the HLS serving code. If it caches, that code has to change along with the test.

In the channel editing code, `ChannelQuery` currently passes `packages->MayWatch(user_id, number)` straight through as each channel's watch flag. With `user_authorization` off the server does not enforce packages, so answering "no" for a channel is simply wrong. The lambda should short-circuit on `!g_config.user_authorization` and only consult `MayWatch` when authorization is on, which means the file needs `core/config.h`. I am fixing this in the lambda itself. Leaving `MayWatch` neutral keeps the package table free of any knowledge of the config switch, and other callers can still rely on it.

A few edge cases matter for the test. A playlist with no `seg-` entry should fail through `ASSERT_NE` and print the playlist body, rather than crash on `npos`. The 60-second `-t` limit on ffmpeg and on the UDP source must outlast the whole test. ffmpeg runs in the server's directory through `/bin/sh -c exec`, so it receives termination signals directly.